Saving a file goes wrong in several ordinary setups. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A saved file loses its permissions and ownership and gets the defaults of a newly created file. A file in a folder the user cannot write to cannot be saved, even when the file itself is writable. A read-only file cannot even be opened for viewing. Saving should update the real file, keep its access settings, and still refuse when the user may not write the file.

Today `ReadLines` opens the file with an `fstream` in both in and out mode, so a file the user may only read counts as not openable and can't be viewed at all. `WriteFileAtomically` writes the content in 4096-byte chunks to `path` plus ".tmp", flushes and syncs it, closes it, and renames it over `path`. The rename is what keeps a save atomic, but it also causes every problem here. If `path` is a symbolic link, the rename replaces the link itself. The temp file is created fresh, so the saved file ends up with default permissions and the saving user as owner. And if the folder isn't writable, `fopen` on the temp fails and the save fails, even when the file itself is writable.

I'm keeping the temp-and-rename path as the normal route. First I resolve the link chain myself: while the path is a symlink, I read it, join a relative target onto the link's own parent folder, and stop after 40 hops, the kernel's own limit, returning nullopt for a loop. I'm not using `fs::canonical`. It requires the final file to exist, and a dangling link that should create its target on save would break it. Following link by link also keeps the temp next to the real target, so the rename stays within one folder. Once I have the target, I refuse anything that exists but isn't a regular file, such as a directory or a device.

Since reading no longer checks for write access, the save has to. I use an "ab" `fopen` on an existing target as a probe. It writes nothing, but it asks the system the real question, which covers root, group membership and ACLs better than reading mode bits from `fs::status`. Before writing, the temp gets the old file's permissions through `fs::permissions`. On non-Windows systems I also try `fchown` to the old uid and gid and ignore any failure, because an ordinary user can't give a file away and the file simply stays theirs. The chunk loop, flush, sync and close move into one helper, because two routes now need them.

The second route is the fallback for an unwritable folder. If creating the temp fails with EACCES or EPERM and the target exists, and the probe has already shown the file itself is writable, I open the target "wb" and write in place. That isn't atomic: a failure midway leaves the file truncated. So it is only used when the atomic route can't run, and any other errno still fails the save. `errno` needs `<cerrno>`, which I still have to check is included, and `<sys/stat.h>` is needed for `::stat`.

The read side now uses a plain `ifstream`. Callers that relied on `ReadLines` returning nullopt for read-only files to block editing probably need a look. After this they get the lines back, and only a later save is refused.

Tests should cover these cases:
- Saving through a relative and an absolute symlink updates the target and leaves the link in place.
- A dangling link creates its target.
- A loop of links fails.
- A directory as target fails.
- A file with mode 0640 keeps 0640 after saving.
- A read-only file reads fine, fails to save, and is left unchanged.
- A writable file in a read-only folder saves in place.
- No ".tmp" file is left behind after a success or a failure.